Reading a large text file into lines is slow. The line splitter looks at every character one at a time, and catalogue lists with many thousands of entries go through it. Splitting should be faster while giving exactly the same lines as today: LF, CR and CRLF each end a line, and text with no ending still forms a last line.

SplitLines walks the string one QChar at a time and checks each one against '\n' and '\r'. When it finds one, it appends the line and skips the LF of a CRLF pair. After the loop it appends any text left without an ending. The results are right, but the scalar loop is the cost. I would rather let QStringView::indexOf do the work, since it scans blocks of characters at a time. There is no single call that finds either of two characters. So I find the next LF, then look for the first CR only in the slice before it. I keep that LF position while the lines I emit still end before it. That way a run of lone CRs does not make me search for the LF again each time. It also means no text is searched twice for the same character.

The loop runs while start < n. This keeps two things unchanged: an ending at the very end does not add an empty line, and empty input gives an empty list. When no LF is left, I treat n as the LF position. That covers the last line without a separate tail step. The CRLF skip must check bounds, so that a CR as the last character does not read past the end. The test should pin down a mix of cases: a leading lone CR, a CR directly before a CRLF, an LF followed by a CR, and a trailing CR.